Walking a DICOM item's elements and a sequence's items is hand-written each time as an index loop over card() with getElement/getItem, and some copies null-check while others don't. The same walk recurs across the charset, JSON, loader and VR-settling code. I want one shared way to iterate these, so every walk reads the same and skips missing entries the same way.

Today settleAmbiguousVrs takes the item's own PixelRepresentation if present. It then loops an unsigned long index up to item.card() and calls getElement(i). For EVR_SQ elements it static_casts to DcmSequenceOfItems and recurses over getItem(k) for each k below card(). This copy has no null checks at all. The charset and JSON copies check for null before using an entry. That drift is the real problem: each walk is written by hand and differs in small ways.

I'm adding a small shared header, DicomSequence.h, with elementsOf(DcmItem&) and itemsOf(DcmSequenceOfItems&), plus fragmentsOf for pixel sequences. They return the contained pointers, probably with nulls dropped, so the range-for bodies can drop their guards. I'm not adding an iterator type, because collecting into a vector keeps the helpers trivial. This one function only switches to elementsOf and itemsOf; the pixel-representation handling is untouched. The other users switch at the same time. Tests should confirm nested sequences are still visited in order and that the inherited pixelRepresentation still reaches child items.